Some URL patterns contain a repeated group that becomes empty after canonicalization. An example is a group holding only a tab, such as "{\t}+" or "/a{\t}+b" parsed against a base URL. Calling test() on such a pattern should give an ordinary yes-or-no answer, with the repeated empty group matching nothing. Today the direct matcher probably does not manage this, because it counts repetitions of empty text and never finishes. Separately, the public header exposes std::regex only to hold a member that callers never use. Including the header should not pull in <regex>.

A component without regexp groups is matched by PartListMatcher, which walks the parsed parts. For a fixed-text part with the ZeroOrMore or OneOrMore modifier, it counts how many copies of the text sit back to back at the current position, using `while (text_at(text, pos + count * text.size())) ++count;`. When the text is empty, the position never advances. If text_at reports that the empty string is present, which it probably does at any position, the loop never ends. Canonicalization can produce exactly that case: a tab inside "{\t}+" is dropped, and what is left is a repeated fixed-text part with nothing in it.

The fix belongs just before that loop. When the text is empty, any number of repetitions takes up no input, so both modifiers can simply continue with `match_from(index + 1, pos)`. This also satisfies OneOrMore's minimum of one, since one empty repetition is still empty. Another option is to strip empty fixed-text parts when the component is compiled. But the pattern string and the regular expression string are already generated from the part list, and I don't want to change how those serialize. A one-line guard in the matcher is local and easy to reason about. The Optional case needs no guard, because it tries the text once and does not loop.

Separately, the header's Component struct holds `std::shared_ptr<const std::regex>` next to a shared pointer to a forward-declared PartList. That is why the header includes <regex>, even though only the implementation ever touches the regex. I'll turn the forward-declared struct into `Compiled`. It will hold the parts, the options and an `std::optional<std::regex>`, and Component will keep a single `compiled` pointer. The header can then drop <regex>, and the source file includes it instead. compile_component builds the Compiled value, emplaces the regex only when there are regexp groups, and moves the value into the shared pointer. It still reports the same failure message when std::regex throws. exec_component then branches on `compiled.regex` instead of on a separate pointer. Anything else in the project that reads `component.regex` or `component.parts` still needs a look so it uses the new member.

While I'm in the tokenizer, tokenize_regexp returns a bool that is always true. Its only caller does `if (tokenize_regexp()) continue; continue;`. I'll make it return void and call it plainly. Behaviour doesn't change, and the misleading suggestion that it can fail goes away.

I'll also refresh the header comments. The top comment should say that components without regexp groups are matched on their parts and regexp groups run on std::regex. The comment on test() should state the existing limits: a component with regexp groups does not match input longer than 4096 bytes, because kMaxRegexInput is 4096, and pathological patterns give up after a work budget. I'll also mark Component as an implementation detail.

The test should parse "{\t}+", "{\t}*" and "/a{\t}+b" against "https://example.org/" and call test on "https://example.org/ab". The first two should not match that path, and the third should. Most importantly, all three calls must return at all. This covers both modifiers and the case where an empty repeated group sits between fixed text on each side.